Private profile files are read differently from how Windows reads them, and writes can damage the files' setup. Numbers written in hex such as "0x1A" read as 0. An empty value reads as 0 instead of the caller's default. A file that starts with a UTF-8 byte-order mark loses its first section. Headers with a "]" inside the name, or with no closing bracket, are split wrongly. Writes should also go through symbolic and hard links to the real file and keep its permission bits, so that shared or protected settings files stay intact.

Today GetPrivateProfileIntA returns the default only when the key is missing. Any value found goes through strtol in base 10. So "0x1A" stops at the "x" and gives 0, and an empty value gives 0 as well. Windows gives the default for an empty value and reads a leading "0x" or "0X" as hex. I'll add the empty check next to the missing-key check. I'll detect hex only when the value has more than two characters, starts with '0', and has an 'x' in either case (comparing with the 0x20 bit set). Then strtoul parses the remainder in base 16. Everything else stays base-10 strtol through INT, so "-3" still wraps to the UINT of -3, and "12abc" still gives 12. A value of only blanks should already arrive empty, because blanks around values are ignored, so it also falls back to the default.

SectionHeader currently cuts the name at the first "]". A line that opens with "[" but has no "]" at all still counts as a header, with the rest of the line as its name. So "[a]b]" names a section "a", and a stray "[open" starts a section of its own. I'll use rfind so the name runs to the last bracket. A line without one stops being a header and becomes an ordinary line of the section it sits in. This could also be done with a stricter parser, but a change to one condition keeps every other line's handling as it is.

A leading byte-order mark ends up as part of the first line's text. After trimming, that line doesn't start with '[', so the first section vanishes. I'll strip the mark in the ProfileText constructor and record it in a flag. Text() will put it back in front, so edits still leave the file's bytes unchanged apart from the edited lines. The newline detection then sees real text, and a CRLF file stays CRLF after an append.

The link and mode behaviour lives in the write path, which I still need to check. If it writes a new file and renames it over the given path, a symbolic link would be replaced by a plain file. A hard link would lose its shared name, and the mode would fall back to the process default. The write has to resolve the path to the file it really names and replace or rewrite that file. It must keep the link in place and carry over the permission bits. I'll confirm what it does now before changing it.

The tests should pin all of this down. For numbers: lowercase and uppercase hex, a negative value, trailing junk, non-numeric text, empty and blank values, and a missing key, all read with a default of 7. For headers: the section list for "[a]b]" is "a]b", and a key after "[open" belongs to a]b. For the mark: a CRLF file with a mark reads its first key, and after a write the file keeps the mark and the CRLF endings exactly. For links: after a write through a symlink the path is still a symlink, the target has the new value, and the mode stays 0600. After a write through a hard-linked name, the link count is still two.